The device dialog tests are split across three cases that each build the same three-driver dialog and repeat much of the same setup. One case writes the stored identifier directly just to test preselection, even though accepting a row already stores it. Some checks add little, such as the display name of every row. I want these merged into one shorter test that still covers enumeration order, rejected and accepted choices, preselection of the stored driver, the zero identifier for the primary driver, duplicates and an empty list. It should be easier to read and keep up to date.

Today the fixture runs three separate tests over ThreeDrivers. TableFollowsEnumerationOrder checks Initialize() returns 0 with nothing stored, the row count and names, and the identifiers, including the zero one that AddDriver gives a driver with no identifier. StoredDriverIsPreselected calls WriteStoredDeviceGuid(Guid(0xB)) and checks that Initialize() returns 2 and Selection() is Guid(0xB). It then goes on to the primary driver, the duplicate case and the empty list. AcceptStoresTheChosenIdentifier checks that Accept rejects -1 and 3, that nothing is stored after that, that Accept(1) stores Guid(0xA) as text, and that ReadStoredDeviceGuid reads it back.

The preselection test and the accept test are two ends of one round trip. If I accept row 2 with Accept(2), that stores Guid(0xB), and the next Initialize() on the same dialog should return 2 with Selection() equal to Guid(0xB). That tests storing and preselection together, and I no longer need the direct write for that step. I'd rather do that than keep the write and only move the accept checks, because a round trip through the dialog's own path is the stronger test.

Order matters inside the merged test. The rejection of Accept(3) only works while the table has three rows, so it has to run before AddDriver adds a fourth. The first Initialize() must still return 0, and Stored() must still be empty after the two rejected calls, so the accept checks have to come after that first Initialize and before anything else writes. The primary-driver and duplicate sections still call WriteStoredDeviceGuid directly, so they keep working after the accept step has stored Guid(0xB). The ReadStoredDeviceGuid check moves to just after WriteStoredDeviceGuid(Guid(0xA)). There it still confirms the stored value reads back, now against a direct write rather than an accept. The duplicate and empty-list checks stay as they are at the end.

I'll drop the checks that Items()[2] is "Alpha renderer" and Items()[3] is "Another". The row count, the "Zeta renderer" name at index 1, and the identifiers at 0 and 2 already pin the order, and the zero identifier at index 3 shows where the added row lands. The test name should say it covers both order and preselection. Nothing outside the test needs to change. The remaining test, StartUpAsksOnlyWhenNothingIsStored, stays separate, since it covers start-up rather than the dialog table.

The merged test should pin down five things. Enumeration order and zero identifiers. Accept rejecting -1 and 3 without storing anything. Accept(2) storing Guid(0xB) as text and leading to preselection at index 2. A direct write reading back unchanged. The existing rules for the primary driver, duplicates (the last one wins) and an empty list returning -1.